Drivers running on this kernel cannot use direct I/O. There is no way to lock a caller's user buffer described by an MDL and get a kernel address for it, so METHOD_IN_DIRECT and METHOD_OUT_DIRECT device controls cannot be served. Drivers written for Windows expect MmProbeAndLockPages and MmUnlockPages to work as they do there. That means checking the range for the requested access, covering every MDL chained to a request, and giving an address usable at DISPATCH_LEVEL from any thread. A failure must leave nothing locked.

Today the MDL layer can allocate MDLs, chain them onto an IRP's MdlAddress when IoAllocateMdl gets an IRP, and map locked pages. Nothing probes and locks a user range, though, so MmGetSystemAddressForMdlSafe has nothing to hand out for a caller's buffer. That gap is what blocks direct I/O. I am adding MmProbeAndLockPages and MmUnlockPages next to the process mapping code. For UserMode the range is checked in the current process through a lockPages operation on the process, and the address it returns becomes MappedSystemVa. The MDL then gets MDL_PAGES_LOCKED and MDL_MAPPED_TO_SYSTEM_VA.

Windows raises an exception when the probe fails. Here I return a status instead, because callers such as the new ControlDirect path can then translate the failure without any exception machinery. A null range or a range that cannot be reached gives STATUS_ACCESS_VIOLATION. A process kind that cannot lock gives STATUS_NOT_SUPPORTED; the daemon's clients, whose buffers are bounced, are probably the case. An MDL already locked or built for nonpaged pool gives STATUS_INVALID_PARAMETER. The function walks the whole chain from the MDL it is given. If one MDL fails, it unlocks the ones it has already locked, so the caller never sees a half-locked chain. MmUnlockPages works on one MDL only, and unlocking an MDL that is not locked is a bugcheck. For embedded and program processes the lock happens in place, so the kernel address equals the user address.

The other piece is ControlDirect for device controls. It copies the input into a system buffer and locks the output for the life of the request: read access for METHOD_IN_DIRECT, write access otherwise. Its cleanup unlocks and frees the MDL. The header comment also needs to document the new calls and the LOCK_OPERATION enum.

The test should pin down the following:
- A chain of two MDLs on one IRP, the first starting at offset 4000 with 200 bytes so it crosses a page boundary, locked once from the head inside the client's context.
- Writing through each system address at DISPATCH_LEVEL lands exactly on the caller's bytes, with the bytes just outside the range left zero.
- After unlock, the system address comes back null. I should check that MmGetSystemAddressForMdlSafe really returns null for an MDL that is no longer mapped.
- A third MDL on a read-only page joins the chain. A write lock from the head then fails with STATUS_ACCESS_VIOLATION, and neither earlier MDL is left locked.
- A read lock on that read-only MDL alone succeeds.

To finish, the test clears irp->MdlAddress and frees each MDL and the IRP itself.